The generated skin folder holds the pad picture but not the pad's light mask. The lit edge of the pad therefore has no mask to draw with. Generate that mask alongside the pad image, at the same size, so the pad's light effect matches the picture.

SkinFolderImages builds a list of file names, each paired with a painter lambda. For the pad it currently gives pad.png, a 20 by 20 device icon, and pad_nr.png, painted by PadPicture at 360 by 260. The light mask that goes with it is missing, so the pad's edge glow has nothing to draw from. I am adding a pd_mk.skn entry right after pad_nr.png. It calls a new painter, PadLightMask, at the same QSize(360, 260), so the mask lines up pixel for pixel with the picture. The mask goes through the same list as the other images rather than being special-cased.

Only the mask's alpha matters. I draw it as a band between the sheet outline PadPicture uses, (10, 20%) to (w − 10, 80%), and a rectangle inset by 16 pixels on each side. Per the header comment, that inner rectangle stands for the demo's [PAD] ptEft1, ptEft2 and EftGridW. Whether those values really match the 16-pixel inset still needs a check. A test should confirm the mask's size equals the pad picture's, that the band has alpha 220, and that the centre and the area outside the sheet are transparent.